The same code for copying a bitmap's pixels into a 32-bit ARGB QImage is written out twice: once in the SVG image's SetPicture and once in the transparent control's paint path. Any fix to the locking, stride or format handling has to be made in both places. I want a single shared conversion so the copies cannot drift apart, with no change in behaviour.

TVQSVG_Image::SetPicture locks the whole bitmap for reading as PixelFormat32bppARGB. It builds a QImage of the locked width and height in Format_ARGB32 and copies each row from Scan0, stepping by Stride. It then unlocks and sets the pixmap. TVQCustomTransparentGraphicControl::paintEvent does the same to FBuffer. I am moving that loop into one free function, BitmapToQImage, declared next to IVQGPControl in the shared header. Both callers then use it: SetPicture calls it with the raw bitmap, and paintEvent with FBuffer.get(). In the same file I am also pulling TVQGPShape::GetAbsoluteMatrix's parent-walk into ControlAbsoluteMatrix, so other controls can reuse it.

The null-bitmap check in SetPicture stays before the call, so the helper never gets null. It also copies row by row, so a stride wider than the width in bytes still works. A test should check that a small bitmap converts to the same pixels as before, including one whose stride is padded.